A deck's panel wires the deck's buttons, boxes, sliders, timer and deck signals to itself with connections that have no receiver. Those connections outlive the panel, so a destroyed panel can still be called. The panel's connections should end when the panel is destroyed.

Today DeckPanel is a plain class. In wire it hooks each button's clicked signal, the txtSet, Volumen and Tracker signals, the deck timer's timeout, and the Deck signals (opened, closed, sought, mutedChanged and the rest) with QObject::connect. Each of these connections uses only a sender and a lambda that captures this. Nothing ties such a connection to the panel's lifetime. It lasts until the sender goes, so a signal that fires after the panel is destroyed runs a lambda on a dangling this. TrackOverview is getting the same treatment in this round: it becomes one object per deck, and its connections name it as context.

The fix is to derive DeckPanel from QObject. Then wire can call the inherited connect and pass this as the context object. Qt drops those connections when the panel is destroyed. I could disconnect by hand in a destructor instead, but that means keeping every connection handle and is easy to get wrong. The header needs QObject included, and the class comment should say the connections end with the panel. A test should destroy a panel and then emit a Deck signal or click a button, checking that no handler runs.